When the main screen's container moves away from a designation screen, it empties that screen's root view, and the subviews are deleted on the spot. A reply from a request that is still in flight can then reach that screen and find none of its views. Cleared views should stay alive as long as their screen does, out of sight, and be freed when the screen itself goes.

Right now MainViewController::ClearDesignationView calls platform::RemoveAllSubviews on the controller's root view. That calls RemoveFromSuperview on every child, which probably deletes them. The controller itself can outlive that call because someone still holds a shared_ptr to it. So an answer that arrives later runs the controller's code against views that are already gone. I don't want to leave the views in place, because the container expects the root view to be empty. So I'll add a ClearView method on ViewController. It moves each subview, hidden, into a private holder widget that is never shown. The controller keeps the holder in a QPointer and deletes it in its destructor along with view_. The holder is created lazily, so repeated clears reuse it.

One edge case is another controller's root view nested inside, which is marked with the kController property. That view belongs to its own controller, so it is only detached and never parked. The test should pin several things down: the root view ends up empty; a tagged label survives, is hidden and is no longer under the root; and the nested root view has no parent. Resetting the owning controller should destroy the label but not the nested root view, which goes only when its own controller is reset.